Three of the field data link tests open an articles table, wire a data source to it and bind a field link to NOMBRE, and each one writes this setup out in full. The copies have already drifted: one opens five articles, the other two open three. I want these tests to share one setup that every NOMBRE-bound test uses, so that new link tests are short and start from the same state. What each test checks must not change, and a test must still get a fresh table, source and link of its own.

Three tests build the same objects as locals: TellsChangesOfItsFieldAndOfTheRecordButNotOfOtherFields, HandsPendingTextToTheFieldWhenTheRecordIsPosted and DoesNotEditAFieldThatCannotBeModified. Each one declares a TClientDataSet and calls OpenArticles on it, then points a TDataSource at the table and a TFieldDataLink at the source, and sets the field name to NOMBRE. Only the row count differs, five in the first test and three in the other two. FindsItsFieldWhileTheDatasetIsOpenOnly wires things in its own way and checks that Field() is null after the table closes, so I leave it alone.

I am moving the shared part into a gtest fixture, BoundToName, with the table, source and link as members and the wiring in SetUp(). A free helper that returns the three objects would be awkward: the source keeps a pointer to the table and the link keeps a pointer to the source, so moving or copying them would be risky, and these classes are probably not copyable anyway. Fixture members stay at one address for the whole test. I declare them in the same order the locals had (table, then source, then link). They are destroyed in reverse, so the link goes first, then the source, then the table, as before.

The fixture uses five articles, so two tests that opened three now open five. Both work on the current record: one edits NOMBRE through the link and posts, the other marks NOMBRE read-only and expects CanModify() and Edit() to fail. The extra rows should not matter to either. The first test scrolls and expects a new record to be shown, and five rows are plenty for that. gtest builds a new fixture for each test, so the read-only flag from the third test cannot leak into the others.

The test bodies keep their assertions word for word. The fixture only replaces their setup. Anything that still needs its own wiring can stay a plain TEST.